The directory tree in the browser shows no icons on its nodes. Disk roots should show their drive icon and folders should show the standard tree folder icon, which opens while the folder is selected, so users can tell disks from folders at a glance.

When the tree is loaded, each node already gets an ImageIndex in its NodeData. The root "E:\\" gets the index that Icons->IconIndex returns for "e:\\", and ordinary folders get 0. Nothing seems to turn that index into the item's Qt::DecorationRole, so the view draws no icon. The fix belongs where tree items are built. A disk root should use Images.Icon(ImageIndex). A folder should use a single shared folder icon from the image list, and that icon needs separate normal and selected states so it opens when the folder is selected. The icon lookup stays in one place and no second index table is needed.

Other folder nodes probably also need that shared folder icon, but only the second child is checked here. In the test, I compare QIcon::cacheKey values so that each node is shown to hold exactly the shared icon object, not just one that looks the same. That means the image list has to return the same cached QIcon on every call, both for Icon(index) and for the folder icon.